The employee master (社員一覧) can be listed on screen and exported to CSV like the other masters, but nothing guarantees that the export leaves the password out. Employees now have a login password, and the list shows it only as a mask. A CSV file is handed around outside the program, so it must carry neither the stored password, nor the password column heading, nor the mask characters. The CSV export tests should cover the employee list alongside drawings, homeworkers, prices and slips, and pin this down.

The CSV export test loops over rows that each name a list, the file name offered, the expected count of CRLF lines and an optional encoding. For each row it builds the matching screen, exports it, and compares the bytes with what adminExport writes for the same list. Drawings, homeworkers, prices and slips are covered, but employees are not. Meanwhile the master code treats a password field differently from the rest. It is left out of the plain columns that are read and written, it is stored through storeEmployeePassword, and in a list it is replaced by passwordMaskColumn. That makes the employee list the one place where an export could carry something it should not: the raw value, the パスワード heading, or the mask. The mask is probably ＊, but I still need to confirm the exact character.

I add an "employees 社員一覧 2" row, build it from empMaster() through MasterListScreen, and seed syain_m with one employee whose password is a distinctive 'pw1234'. The expected count of 2 is a header plus that one row. The existing check that the screen export and adminExport produce the same bytes now also covers employees. I still need to look at how the export picks its columns, and whether it can reuse the list columns with the mask or needs its own filtering.

I place the new assertion inside the loop rather than only in the employees branch. No other list has a password, so the check costs nothing elsewhere, and it catches the case where some other list gains such a field later. The test pins three things: no 'pw1234', no 'パスワード', and no '＊' anywhere in the bytes. For employees that holds only in the default encoding, since the employees row leaves the Export encoding empty; only the prices row uses Shift_JIS.